When a save fails because some value in the game cannot be stored, for example a real that is not finite or a number past its field, the error box shows only the file path. The player, or the campaign's author, gets no hint of what went wrong. The box should also name the refused value, so someone can find it and fix it.

Today the Report_File_Error overload that takes a cause writes cause.what() to the game log. It then falls back to the plain overload, whose box shows only text plus the quoted shown path. Writers now throw ESave_Refused, which names the value a save could not hold, but that name ends up only in the log.

I will build the box text in this overload directly and append a refusal part after the closing period. That part is a space plus cause.what() when the cause is an ESave_Refused, found with dynamic_cast, and empty for anything else. Ordinary I/O or range failures keep today's box unchanged, since their messages are not meant for players. I will put this logic in a small function declared in the header, so other reporters can reuse it, and include save_refusal.h. A test should check that the box gets the suffix for an ESave_Refused cause and stays the same for a plain std::runtime_error.